The folder tree and listings take their sort order from the file system object, which also carries the user's playlist settings. That mixes concerns. The tree's subfolder rows should sort in the user's chosen locale order, supplied by whoever builds the form, and fall back to the C locale's order when none is given.

Today the tree holds a `platform::FileSystem&` and no collation. The order its rows sort in probably comes from `FileSystem::collation()`, which I am taking off `FileSystem` along with `userSettings()`. The form will own the collation as a shared pointer, taken from its `UserChoices`, and hand it down. So the tree needs its own way to be told. The tree is built from the file system alone, and `FolderListing` is gaining the same kind of setter. I give it a non-owning `const platform::Collation*` that starts null, rather than another constructor argument. The form calls `drlb.setCollation` in its constructor body. The `Notifier` include also moves from `platform/` to `base/`.

Null has to keep meaning the C locale's order: bytes, with ASCII letters folded. That is the default until the tree is told. Every place in the tree that currently reads the file system's collation must switch to `collation_`; I still need to look for those. I should also check whether rows already built re-sort, or only change at the next rebuild.

A test should pin down two cases. Given a locale collation, the subfolder rows come out in that order. Left untold, they come out in the C order.